The Mokrin peak-curve program's command handling has drifted from the other programs in the shell. It uses its own private command numbers instead of the identifiers from its resource definitions. It repeats the same load, fill, show and unload steps for every table dialog, builds its About text by hand, toggles the grid with its own helper, and closes the main window itself on End. This duplication makes the programs behave subtly differently and makes changes costly. Mokrin should follow the common shell conventions, with the same visible behaviour for menus, tables, grid, About and End.

Today `mokrincommand` switches on a set of `kCmd…` constants local to the Mokrin code. The dialogs and menus are defined in the resource layer, so every command number exists twice and the two copies can drift apart. `showtable` calls `wdialogload`, `wdialogselect`, `wdialogputstring`, `showmodal` and `wdialogunload` in sequence. `about` joins the version line and three descriptive lines with `\r`, runs the three descriptive lines through `cp()` and hands the result to `infobox` with the title "O programie". `switchgrid` flips `s.gridflag` between 0 and 1 and redraws. On `kCmdEnd` the handler calls `windowclose()` and then returns false.

Most of this is shell work, not Mokrin work, and the shell already provides or is gaining common pieces for it. Varnel1 is moving its results and table dialogs to the same fill-and-show helper. So I switch the cases to the `MK_CM_…` identifiers from the Mokrin resource ids header. That keeps the resource definitions as the single source of command numbers. I also drop the `wwindow.h` include, since nothing here touches the window directly any more. I could keep the local constants and assert that they match the resource values. That keeps two sources of truth, though, and the point is to remove one.

For tables, I pass a small array of field and text pairs to the shared helper instead of spelling out the dialog calls. For the grid, I call the shared toggle on `s.gridflag` and then `drawcurrent(s)` in the case itself, because the redraw is Mokrin-specific. For About, I pass the version line and the three description lines separately to the shared about box, so the shell owns the layout, title and text encoding. Someone still needs to check that the shared about box applies the same code-page conversion that `cp()` did. Otherwise the Polish characters in "Krzywe prądu…" will come out wrong. I also need to confirm that its title matches "O programie".

On End, I only return false. That is correct only if the caller closes the window when the handler returns false, as it probably already does for the other programs. I need to check the Mokrin dispatch loop. If it relies on the handler calling `windowclose()`, End would stop dispatching and leave the window open.

For the grid, the old code mapped any non-zero value to 0 and 0 to 1. The shared toggle has to behave the same on the `int` flag, or at least never produce a value that the drawing code reads differently. For tables, the helper must copy or display the text before `text` goes out of scope. This is the same lifetime question Varnel1 raises when it drops its static table buffer for a local string. It holds only if the show is modal and the fields are filled before the call returns. The `needsdata` guards on table 2 saving, showing and printing stay as they are.

Tests should check four things. Every `MK_CM_…` id reaches the intended action and unknown ids still return true. End returns false and the window still closes through the caller. Toggling the grid twice returns `gridflag` to its starting value, with a redraw each time. A table dialog shows the same text as `tabletext` produces. A check that the About box shows the four lines with correct Polish characters would also be worth adding.